The load generator has two places that run the measured part of a slice, one in the zone-load path and one in the chat path after warm-up, and each has its own copy of the same bookkeeping. That bookkeeping covers pointing latency capture at the tally, sampling server and client processor time, pumping until the window ends, and adding seconds, CPU time and a slice record to the tally. Any future fix to how a window is measured has to be made twice and can drift between the two scenarios. The measurement should be defined once and behave identically for both.

Right now both benchmark paths run the same sequence inline. Each records `countBefore` from `tally.latenciesNs.size()` and sets `latencies_` to the tally's vector. It samples `server.cpuSeconds()` and `threadCpuSeconds()` and pumps in 10 ms rounds until `measureMs` has elapsed. Then it clears `latencies_` and adds wall seconds, server CPU and client CPU to the tally. Last, it calls `addSlice` with the number of new latencies, the slice seconds and the server CPU. The two copies match statement for statement. Only what surrounds them differs: the first path tallies link resends before the window and datagram counts after it. The chat path warms up first and stops issuing afterward.

The cause is plain duplication. Nothing is broken yet, but the two copies will drift. That matters here because the tally fields have to mean the same thing in both scenarios so their results can be compared. A drift would quietly skew one set of numbers.

I'll pull the window into a private member on the same class that takes `measureMs`, the `Tally` and the server process by const reference. It has to be a member because it reads and writes `latencies_` and calls `pump`. I considered a lambda, or a helper that takes start and stop callbacks, but that is more machinery than the problem needs. The surrounding steps differ per path and stay at the call sites. Only the identical core moves. Passing the server as a const reference assumes `cpuSeconds()` is callable on a const object. That needs a check, and if it isn't, the parameter becomes non-const.

Ordering is the main edge case. In the first path, `countBefore` is currently taken right after the resend loop and before the window starts. The helper takes its own count as its first action, so nothing that happens in between is lost. The first path's local `countBefore` still sits just before the call, but the helper no longer uses it. I need to check whether anything later in that path reads it, and if nothing does, remove it so it isn't left unused. Clearing `latencies_` still happens before the tally updates, so latencies that arrive afterward, such as chat lines drained once `issuing_` is false, are still kept out of the tally.

This is behaviour-preserving. A good test runs a short slice in each scenario and checks three things. The tally's seconds and CPU totals should grow by one window. `addSlice` should receive exactly the number of latencies recorded during the window. No latencies should be appended once the window ends.